The source formatting is inconsistent across the project. Chained conditionals, long statements, enums, small structs, trailing comments and include order follow ad-hoc hand alignment rather than one style. The code should be brought into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this loader, the chain that turns the FLG string into an AnswerKind is hand-aligned. The first question mark sits right after the comparison, and the later lines are indented under the assignment. The formatter lays nested conditionals out differently: the first operand is padded so its question mark lines up with the following ones, and each continuation starts with its colon a few columns further in. I only re-indent. The mapping stays the same: R, S, V and Z map to their own kinds, and anything else falls back to F.

The same pass touches other files. It reflows test data rows, moves the array include ahead of the Qt headers, expands one-line enums and the EraseResult struct, splits a combined case body, and drops the padding before trailing comments. All of this is whitespace or layout only, so the existing tests should pass unchanged. No new test is needed; the value is that re-running the formatter produces no further changes.